A library sync always keeps the full [FINGER] PARALLEL count of template requests in flight. When the server or the link cannot handle that many at once, the sync gets slower or fails. The sync should find a workable number of concurrent requests on its own, with PARALLEL as the upper bound. The timing must be testable without waiting on the wall clock.

Today SyncFingerChanges keeps issuing template requests while the queue has work, the ReorderWindow is not full, and pending.awaiting() is below m_options.maxInFlight. So the configured PARALLEL value is used as a fixed concurrency level, not as a ceiling. I want an InFlightLimit object built from maxInFlight and a clock. The loop asks it for limit() in place of maxInFlight. The loop calls answered() for each successful result. It calls lackedWork() when it stops issuing because the queue is empty or the window is full, rather than because the limit was reached. That distinction matters: I split the old combined stop condition so the limiter never counts a lack of work as a throughput signal.

FingerSyncOptions gains an InFlightLimit::Now field. When it is empty the system's monotonic clock is used, and tests can inject a fake clock. The header therefore has to include finger/InFlightLimit.h. Tests should check these points. The limit never goes below 1 or above maxInFlight. A lack of work does not change the limit. With a fake clock, probing is deterministic. Cancellation and the ordered application of changes behave as before.